When the host writes a stored-profile flag through the bridge's extension unit (selector 7), the emulated bridge only remembers the value. The module's stored profile record never takes it. The flag should land in byte 0 of the stored record and the record's checksum should follow, as the real firmware does. The host needs to see the stall it would get if the module refuses.

Today OneByteCommand checks the profile-flag selector, stalls with EPIPE for a value it rejects, and otherwise sets m_profileFlag and returns 0. Nothing outside the bridge learns about it. One of the bridge's existing outward hooks is the loader-mode handler, a std::function<void(bool)>. That one cannot report failure. I need the module to refuse, for example when the flag is above 2 or the record does not fit the Bootdata memory. So I'm adding a separate setter, SetProfileFlagHandler, that takes std::function<int(uint8_t)>. It stores the handler under the same lock as the loader-mode one. The command calls it after storing m_profileFlag and turns any non-zero return into EPIPE. The handler is optional, so a bridge with none set still returns 0.

CameraModule registers a lambda that calls StoreProfileFlag, for every bridge kind and not only VUR. Tests should pin down three things: a valid flag updates byte 0 and the checksum, a failing handler stalls with EPIPE, and no handler keeps the old behaviour. Note that m_profileFlag is already updated even when the handler fails.